Tracking pitch frames straight from a wave file is handled inline in `TrackFrames` and relies on the tracker's -2 return code to mean "fall back to loading". Streaming a wave file should instead be one reusable step. It should say plainly when the file must be loaded instead: it is not a streamable wave, or it was cut short while being read. Tracker errors should not be mistaken for that case.

Right now `TrackFrames` opens a `CWaveFileSamples` itself. If that succeeds, it copies the rate and count into `track` and runs `TrackWith` on the file. The same value, -2, serves both as the "never opened" default and as `TrackWith`'s signal that a read failed. So the `LoadSound` fallback depends on that private return code. I want the open-and-track step to live in the analysis code, giving back the result, count and rate. A result of 1 would mean "load it another way", and `TrackFrames` would just test for that. Other callers could then reuse it, and the -2 coupling goes away.

One consequence is that `track.nSampleRate` and `nSampleCount` are now written even when the file does not open, probably as zero. I still need to check that the fallback path overwrites them from the store. The helper itself must map a failed open and a mid-read failure both to 1, and pass other results through unchanged.

Because this routes streaming through `TrackWith`, a test should pin down that it stays inside the sound. It should run loud noise over many rates, lengths (including 0 and 1) and steps, with two threads, under the sanitizer. It should expect a result of 0 and a frame count of floor(n/(rate·step)) + 1.